Drivers built on the interrogating link can leave the router state inconsistent around failed or unsendable takes. A take is recorded as pending in the parser before anyone knows whether it will actually be written, and recovery after a failed send guesses which takes failed from a capped list of recent ones and a count of failures. A take should be tracked only when its bytes really go out, and each failed send should re-query exactly the take that failed, however many there are. The driver should also report how many received bytes it is holding, for diagnostics.

Today sendTake does three separate things. It checks m_link->readiness(), then runs m_commands.prepare on the link's queue so the parser records the pending take, and then calls sendCommand with the bytes and an empty completion. Between the readiness check and the write, the connection can stop being ready. The parser then holds a pending entry for a command that never reached the router. Failed sends come back through protocol.sendFailed. That hook counts failures, schedules one recoverFailedSends pass, and replays recover on the newest entries of a recentTakes deque capped at recentTakeCount (256). It depends on an ordering argument: failures come only together with everything written after them, so a burst of them is always the newest takes. It also breaks quietly once more than 256 takes fail in one burst, because the older ones are never recovered.

The TcpLink side is changing to fix this at its source. sendCommand now takes a prepare function and runs it on the queue only when the connection is ready at that moment. It writes the returned bytes as one message and returns a DriverResult. It also takes a per-command callback for a failed send, and the Protocol loses its sendFailed hook. With that, the link no longer needs any bookkeeping of its own. sendTake can hand over a lambda that calls m_commands.prepare with the session's parser, plus a recovery lambda that captures the session and this particular take and calls session->recover. Then the pending entry exists exactly when the command is written, and each failure recovers its own take. I'll return the result of sendCommand directly, so the not-ready case still reaches the caller as an error.

I considered keeping the deque and only fixing the race around readiness, but that leaves the 256 cap and the guesswork about which takes failed. Reporting failures per command removes both. It also lets recentTakes, failedSends, recordTake, recoverFailedSends and the deque include go away. The Recover member stays on Session because the recovery lambda uses it. The comment on Commands::recover should now say it runs for this take's failed send, after its refusal has gone out, and the class comment should speak of recovering a take, not takes.

Edge cases. The take loop still stops at the first failure, so a not-ready link mid-batch ends the batch without preparing the rest. The recovery lambda holds the session by shared_ptr, so it stays valid even if the link has ended. The pending-entry guarantee now holds only if TcpLink really runs prepare and the write within one queue step. I'm relying on the contract it documents, and its implementation is worth a look. The refuse check before sending stays as it is.

Also in scope: InterrogationTiming's link field becomes TcpLinkOptions, following the rename, which now also carries a socket factory. I'll add bufferedBytes(), which on the queue sums the link's buffered bytes and the parser's. That means each Parser type used here needs a bufferedBytes() method. The Parser requirements comment should probably mention it, and every parser that gets instantiated needs checking. The Videohub and Lightware drivers are getting the same treatment, so the pattern stays consistent.

Tests should show three things. A take sent while the link is not ready returns an error, and the parser records nothing pending. A take whose send fails triggers recover exactly once for that take, and does so even when far more than 256 takes fail together. A successful take leaves a pending entry before the router's answer can arrive. A small test of bufferedBytes, with partial input held by the parser, would also help.